A UTF-8 text file without a byte-order mark opens in the text viewer as Latin-1. Russian text shows as mojibake until the user finds the Encoding menu and picks UTF-8. The Cyrillic poem on the sample phone, which is the first file a new user is likely to open, has the same problem. Such files should open as UTF-8 when their bytes are valid UTF-8, and an encoding the user picks should still win. The Details popup should also say which encoding the text is read in and whether it was detected or chosen, so a wrong guess is easy to spot.

Today the viewer takes Latin-1 for any file without a mark. The existing Cyrillic test admits this: it expects ENCODING_LATIN1 right after opening and only gets readable text after choosing UTF-8 from the menu. I want the text to come out right on open, with the user's later choice still overriding it. The natural signal is whether the whole file is well-formed UTF-8, since Latin-1 text with accented letters rarely is. That puts a hard demand on the UTF-8 decoder, which is probably also what detection will lean on. It is lenient now: it reads at most three bytes per character, turns a valid four-byte sequence into four replacement characters, and lets overlong three-byte forms and surrogates through. A lenient decoder would call some Latin-1 or binary files valid and misdetect them. So the decoder has to become strict, emitting one U+FFFD per maximal subpart, and its stress-test expectations change to match.

I could simply default every file to UTF-8, but then Latin-1 files would show replacement characters instead of mojibake, which is just the same bug pointed the other way. Detection keeps both kinds of file readable. Once there is a guess, though, the user needs to see it. So the Details popup gains an encoding line built from the same item text the Encoding menu uses, via a lookup over kMenus, with " (detected)" or " (chosen)" after it. Reusing the menu text keeps the popup and the menu from drifting apart. TextDetailsPopup::ShowPopup takes the encoding as a string and shows it as given. Construct now looks up IDC_ENCODING and fails without it, and IDC_LABEL7 joins the caption labels. The popup's layout resource therefore probably needs those two controls, and that still needs a check.

There is one edge case in TextForm::SetEncoding. When decoding fails because the file has gone, it puts the previous encoding back. Now that the source also remembers whether the encoding was chosen, a plain reset would turn a detected encoding into a "chosen" one. So I capture the chosen flag before the change and restore both the encoding and the flag together.

The rewritten Cyrillic test should pin down several things on open: the form reports ENCODING_UTF8, and the first five characters are the decoded Cyrillic word. Details should then read "UTF-8 (detected)". After choosing "ASCII / Latin-1", the encoding must be Latin-1, the text must begin with the raw bytes as L"\xD0\x9C", and Details must read "ASCII / Latin-1 (chosen)". Then it switches back to UTF-8, turns word wrap on, and checks that closing still returns to the main form. Screenshots of the details popup help in reviewing the layout.

A second test covers the sample data. It prepares a sample data root with host::SetDataRoot and host::PrepareDataRoot(host::SampleOptions()), then opens "/Media/Others/Poem (Cyrillic, UTF-8).txt" through Corvane's OpenTextForm. It checks for UTF-8 and that the text starts with the same Cyrillic word followed by a space. This needs the HostPaths and SamplePhone headers in the test.